The test for kept blocks of unanswered list-view requests no longer matches how the simulated desktop treats timed sends to a busy thread. A send that times out before the thread took it in is now withdrawn. Only the request the thread had already taken in runs late. The test should model that first slow request and check that the late answers still land in blocks that are still allocated.

The test currently installs a message hook on the list view. On the first LVM_GETITEMTEXTW the hook marks the window's thread busy for 60000 ms. The test then counted on the old rule that every send timing out on a busy thread stays queued and runs when FinishBusyThreads is called. The simulator now splits these cases. A timed send that gives up before the thread took it in is withdrawn and never carried out. A message in SimWindow::slowAnswers is taken in, keeps the thread busy past the time-out, and finishes late. So the hook models the wrong thing. Under the new rules only the first request of each read should run late, and the hook-based busy marking would leave nothing to run late at all.

I'll drop the hook and set slowAnswers[LVM_GETITEMTEXTW] = 60000 on the window, with a comment saying each read's first request is taken in and finished long after its time-out. The loop still clears busyThreads per read. The final comment needs to say the thread finishes the requests it was at, and that the others were withdrawn. Checking only badRemoteAccesses == 0 would pass trivially if nothing ran. So I'll read the SimListView control's requests count before FinishBusyThreads and expect it to grow afterwards. That pins down that late answers actually happen and each one finds its kept block.